Each frame, mapping three-byte lamp runs reads the first unit's entries from the output map to find the lowest frame offset and the channel order. It also decides again whether whole 4-byte pixels sit side by side before the black position. On a large screen the map is read only once a frame and is out of the cache by the next one, so these reads cost time on every frame for answers that change only when the map does. Work that depends only on the map should happen once, and frame output must stay byte-for-byte the same.

Today `ExtractOutput` walks `m_runs` and, for a run of period 3, calls `MapTriples` with a pointer to the run's slice of the map, a signed step, the unit count and `m_blackPosition`. `MapTriples` then takes the minimum of `first[0]`, `first[1]` and `first[2]` as the base and subtracts it to get the three offsets. If every offset is at most 3 and `PixelsSideBySide(base, step, units, black)` holds, it takes the wide byte-shuffle path through `MapLampTriplesWide`. Otherwise it loops through offsets. `ExtractOutput` also recomputes `units` as `run.length / run.period` every frame.

None of these values depend on the frame. They depend on the map entries at the run's start, the step, the length and the black position. So every frame touches map memory that has probably been evicted, and repeats the side-by-side test, just to reach a decision that was already settled when the runs were built. That is the cost I want to remove.

The place to settle it is `BuildRuns`, which already has `map[i]` through `map[i + bestPeriod]` in hand when it records a periodic run. There I will store `units`, and for period 3 the `base`, the three `offsets` from it, and a `sideBySide` flag in `MapRun`. The flag repeats the same test as now: offsets all at most 3, and `PixelsSideBySide` with the step cast to a signed 32-bit value. I pass the black position `BuildRuns` already uses. It is probably the same value as `m_blackPosition`, but I still need to check that, and check that runs are rebuilt whenever the map or the black position changes. Otherwise a cached flag could go stale. `MapTriples` then takes only the output, the frame and the run. I could have cached just the flag and kept reading `first[]`, but that keeps the cold map reads that are the point here. I am leaving period 4 alone for now: it still reads `first[0]` and the rest from the map.

The signed step matters. A run that goes backwards along a row has a step that is a wrapped unsigned value. Adding it as unsigned only wraps correctly where pointers are 32 bits. So `MapTriples` now converts it through `std::int32_t` to `std::ptrdiff_t` itself, and `ExtractOutput` keeps its own `delta` for the other periods. I move the comment that explains this into `MapTriples` and point to it from `ExtractOutput`. `PixelsSideBySide` must get the same signed value at build time.

`MapRun` grows, so the brace-initialised pushes in `BuildRuns` no longer read clearly. The run of singles is now built field by field, and its defaults (period 0, units 0, `sideBySide` false) have to stay harmless for the byte-by-byte path. The `offsets` array gets value-initialised so non-triple runs do not carry garbage. A run's length is a multiple of its period here, I believe, so `units` matches what `ExtractOutput` computed before, but that is worth confirming.

Tests should show that output for period-3 runs matches the old computation in each case. That means triples in RGB and BGR order inside 4-byte pixels taking the wide path, triples spread wider than 3 bytes taking the offset loop, a negative step, and a run whose last pixel reaches the black position so that `sideBySide` comes out false. They should also check that `units` and `base` are what the map implies after `BuildRuns`.